The filter tests split one setup across two tests. The low-pass at 4 kHz has one test for unity DC gain and a second for its designed roll-off. The 400 Hz high-pass likewise has one test for blocking DC and a second for its designed attenuation. Each pair checks one filter at one setting, so each belongs in a single test. The suite would then read as one statement per behaviour rather than scattered fragments.

Right now TFlt4Pole has PassesDcAtUnityGain, which settles a 4 kHz low-pass and expects a DC output of 1.0. Next to it is At4kHzFallsByTheDesignedAmounts, which checks LowPassGainDb(4000, …) at 4000, 6000 and 10000 Hz and beyond. TKHPFilter follows the same pattern. RemovesDcCompletely sets a 44100 Hz filter to 400 Hz and expects a settled DC output of 0. At400HzFallsByTheDesignedAmounts checks HighPassGainDb(400, …). In each pair both tests describe the same filter at the same cutoff. I'll merge them into At4kHzPassesDcAtUnityGainAndFallsByTheDesignedAmounts and At400HzRemovesDcCompletelyAndFallsByTheDesignedAmounts. The same tidy-up is happening in other test files, for the reverb width tests and the comb filter tests.

The assertions stay exactly as they are. That means the same tolerances: 1e-6 on DC, and 0.05 or 0.1 on the dB points. The gain helpers build their own filters, so the stateful filter f in each merged test only feeds the DC check. Because of that, adding the gain checks after it can't change any result. Every check is EXPECT_NEAR, not ASSERT, so a DC failure won't hide the gain failures. The later tests, such as CutoffAboveHalfTheSampleRateStaysStable, stay untouched.